The listing history across runs needs to know when two jobs are runs of the same watch. The only identity a job has today is the key used for resume records. That key also covers the encoding, duplicate skipping, the formula guard and whether the output is CSV or a workbook. So switching a search from CSV to xlsx, or from CP932 to UTF-8, would start its history over. Runs should share history whenever they fetch the same listings. The existing job key must keep its exact value so current resume records still match.

Today `JobKey` builds one list of strings and SHA-256 hashes it with a length prefix on each part. The list holds the search conditions, the all/some genres flag, `maxHits`, then the encoding, `skipDuplicates`, `csvFormulaGuard` and the output format taken from `csvPath`, and finally one "nodeIndex:genreId" entry per genre. That is right for resume: anything that changes the file's bytes makes it a different job. It is the wrong identity for the history's watch table, which should follow what is fetched, not how it is written.

I pull the fetch-deciding parts out into a helper in an anonymous namespace: the conditions, the genres flag, `maxHits` and the genre entries. The hashing loop moves into its own helper, and `WatchKey` hashes just that list. I could simply append the output options to the watch list inside `JobKey`, but that moves them after the genres and changes every existing job key. Old resume records would then stop matching. So `JobKey` splits the watch list after its twelve fixed parts, inserts the four output parts there, and puts the genres back last. That gives the same sequence, and so the same hash, as before. The catch is that the split is by position: if a condition field is ever added to the watch parts, the `12` has to move with it. A comment tells the next reader why the genres stay last.

The header needs a comment for `WatchKey` next to `JobKey`. Tests should pin `JobKey` against a known hash for a fixed job, so its value cannot drift. They should also check that `WatchKey` is equal for jobs differing only in encoding, duplicates, guard or csv/xlsx path, and that it differs when a genre, `maxHits` or a condition changes.